A transport-stream recording from a digital multiplex writes every packet the tuner delivers, including the null packets (PID 0x1FFF) that only pad the channel to its rate. They waste disk space and carry nothing. The recorder should leave them out of the file, count them apart, and report that count.

The live test in TsLive currently expects the file to hold the whole multiplex for the duration. That is seconds times the transport bit rate over 188×8 packets, within one, so the padding is written too. Once the recorder skips PID 0x1FFF, the written count falls short of that figure. The difference goes to the result's new nullPackets field, which the header comment describes as received within the recording and left out. I keep the expectation tied to the multiplex rate and compare report.packets plus result.nullPackets against it. That checks both that nothing else is lost and that the nulls are really counted.

The test should also pin down that the simulated stream actually carried nulls, with nullPackets above zero, since otherwise the check proves nothing. It should check that the parsed file has no entry for 0x1FFF in packetsByPid. The existing equality between report.packets and result.packets still holds, because both mean packets written. I update the comment so it explains why the sum is what matches.